The login, sold-out-list and server-request tests each build their own copy of the same loopback server plumbing. Each one registers a POST handler, keeps a mutex-guarded answer, status, delay or hold flag, and records the request bodies. The copies have started to drift. The login tests also keep a separate test just for the English "Login failed" fallback, even though it is really one more row of the login table. I want the tests to share one answering server and the duplication gone. Behaviour should stay the same: same assertions, same request counts, same timing checks.

Right now the login test class owns a LoopbackServer and several pieces of state beside it: a std::mutex, an int status, an atomic delayMs, a QByteArray answer and a vector of request bodies. initTestCase registers a POST handler on "/". The handler sleeps for delayMs, then, under the mutex, records the body and replies with the stored answer and status as text/xml. A helper, answerWith, sets the answer and status. init resets the delay and clears the bodies. The tests that read bodies take the same mutex. The sold-out and server-request tests have their own versions of this, with a Gate for holding requests, a 500 or 404/401 mode, and arrival times. It is the same idea written three ways.

The fix is to put one answering server in the shared test helper header. It is a LoopbackServer subclass that registers its own handler in start(). It keeps the last body and status set, a delayMs, a hold flag with a gate(), and the recorded bodies and arrival times, and reset() clears all of that. In this file, initTestCase then shrinks to verifying start(), and init calls server.reset() where it used to zero the delay and clear the bodies. answerWith becomes server.answer. When a test needs the bodies, it takes a copy from server.bodies() instead of locking a mutex of its own. That copy matters. In login() the body count and content are checked after the request has finished, and a snapshot is enough there. Holding a lock across QCOMPARE was never needed.

I could have moved only answerWith into a base test class. But the sold-out test needs hold and a gate, and the request test needs a status plus a delay, so a single server type that takes all of those as settings is the common factor. The alternative is a handler per test with a different switch in each. Making the header own this also means it includes atomic, chrono, memory and vector itself. As a result this file no longer needs QThread, atomic, chrono or thread, and those includes go. The header's closedLoopbackPort also moves from raw sockets to a QTcpServer probe, which drops the POSIX includes there.

The English case folds into the login table as a row, "unreadable, in English". A new bool column, english, is false for every existing row. When it is true, the test loads LanguageManager::kEnglish before answering "not xml" and expects "kNotificationLoginFailed|Login failed". Moving it into the table means this case also gets the checks on accountId, accountName and the single sent body. Before, it only looked at the notification. It relies on cleanup putting the language back, as the request test's cleanup does with LanguageManager reset. I still need to confirm that the login cleanup does the same, so the English row cannot leak into later tests.

repeatedLoginIsAnswered still uses a 300 ms delay, now set through server.delayMs, and still expects exactly two failure notices and two bodies after the 400 ms wait. logoutKeepsTheLastOperator only changes to server.answer.

Every test should keep asserting what it asserted before. The login rows check the decoded notification text, the login state, the stored name and that exactly one body went out containing the user and password fields. The repeated-login test pins two answered requests. Once all three test files move to the shared server, they should run unchanged.